Pressing Tab in a RichEdit that has wanttab set only inserts a tab when the attribute is written exactly as "true". Other ways of writing a true boolean, which other attributes already accept, instead move focus away. The check should read wanttab the same way every other boolean attribute is read.

In CManagerUI::OnTabKey, the manager keeps the Tab key for the focused control when that control is visible, enabled, has "RichEdit" in its class name, and returns a wanttab attribute equal to L"true". That is a literal string comparison, so any other spelling of a true value fails and MoveFocusToNext runs. Elsewhere, booleans such as enabledluminous on labels go through AttributeIsTrue. Handing the text from GetAttribute(L"wanttab").GetData() to that same helper means the manager follows the shared rule and will not drift from it. I would rather do that than widen the comparison here with a second, private list of accepted spellings. It needs the AttributeValues header included.

An empty or missing attribute should still count as false. What other spellings AttributeIsTrue accepts, and exactly how it treats an empty string, still needs a look at the helper itself. A test should check three things. A RichEdit with wanttab given as "true" and as each other spelling the helper accepts keeps Tab. One with "false" or no attribute moves focus. Shift+Tab still moves focus backwards.